Opening an SSTable copies its metadata more often than it needs to. The footer, the index region, the bloom filter and the compression dictionary are each read into a temporary buffer and then copied again into the structures the table keeps. Every sparse index key is also its own heap allocation. With many tables open, this costs both time and memory. Opening a table should read each of these regions once, straight into the memory that will hold it. Lookups, on-disk format compatibility and the existing error behaviour for truncated or inconsistent files must stay the same.

Today `SSTable::open` reads the footer into an `OwnedBytes` and decodes the index region through a `ByteReader`. Each block key is rebuilt in a scratch vector by `rebuild_key` and then copied again by `BlockIndex::push_back`. Each `SparseIndexEntry` copies its key into its own `std::vector`. The bloom filter takes two `read_bytes_range` calls, the second region is handed to `from_bytes`, and that function decodes every word into a fresh `std::vector<std::uint64_t>`. The dictionary is read into `OwnedBytes` and then copied once more with `to_vec`. So every region passes through at least one buffer that is thrown away.

For the index, I will decode directly over the region's span with a raw pointer and keep the region's `OwnedBytes` in the `SSTable` as `index_region_`. That lets each sparse key become a span into that buffer, because the keys are stored whole there. Block keys are prefix-compressed, so they cannot be views. Instead I will build each one in place in the `BlockIndex` key buffer: copy `keep` bytes from the previous key, then append the suffix. The copy source is read from `keys_.data()` after the resize, so reallocation is fine. The ranges cannot overlap, because `keep` never exceeds the previous key's length and that key ends at or before the new start. The clamp stays the same as before: when `shared` is larger than the previous length, only the previous length is kept. The key budget check still adds up the full key length, now computed as `keep + suffix.size()`.

I need to check that moving the `SSTable`, and moving the `OwnedBytes` into it, leaves the underlying bytes where they are; otherwise the sparse spans dangle. I also need to check every user of `SparseIndexEntry::key` and `BloomFilter::words()`, since these turn into spans.

For the bloom filter, the aim is to read the region straight into the words the filter keeps. I will allocate `std::uint64_t` storage and place the region 4 bytes in, so the 12 header bytes end exactly on an 8-byte boundary. On little-endian machines the words can then be used where they land, and big-endian machines byte-swap them in place. `from_bytes` keeps its checks but also `memcpy`s into the same layout. The new `read` does a small `read_exact_at` for the header and then `read_range_into` with an allocation callback. Because the file can change between those two reads, I will take the word count again from the bytes actually read. If that count exceeds the one the first read gave, it fails with "Bloom filter data truncated". Storing `words_` as a raw pointer into `unique_ptr` storage stays valid across moves, but it makes the filter non-copyable, so any place that copies it needs a look.

The dictionary will read into a `std::vector` through the same callback, and the footer and the 4-byte dictionary head go into stack arrays. Truncation errors in the index now come from `fill_buffer_eof()` directly. That is probably the same error `ByteReader` gave, and I should confirm this so messages do not drift. Reservations stay bounded by the bytes remaining, using `MIN_BLOCK_ENTRY_LEN` and `MIN_SPARSE_ENTRY_LEN`.

Tests should pin down several things:
- Block keys are rebuilt correctly for the first entry, for entries with `shared` beyond the previous length, and for empty suffixes.
- Sparse keys still match after the table has been opened and moved.
- `from_bytes` and the file read give identical `num_bits`, `num_hashes`, words and `may_contain` answers.
- A truncated bloom region, an oversized key budget, and a truncated index each fail as they did before.
- Dictionary contents are byte-identical.